When the PSK mode finishes sending its text, it unkeys the radio by reaching into the transceiver's PTT directly, as if it were the host. A new transmission also does not reset the mode's text position. Sending should end and start through the transceiver's shared ownership rules, as the other data modes do, and a cut-short transmission should be droppable.

Today PskModDemod::modulate sees the "~" end mark go out and, if PTT is not already released, locks the owner and calls ptt.set(false, true) itself. That bypasses whatever tracks which mode keyed the transmitter. RTTY, Hellschreiber, CW, JT and MultiPSK are all moving to the base modDemod::transmissionDone(), which asks v->tx.releaseBy(*this). So PSK should call that too instead of touching ptt. pttChanged already resets startHold_ and ending_ on key-down. It should also tell text_ that a transmission begins, matching RTTY, so the mode's text and its per-transmission bookkeeping start fresh together.

The base class now has a virtual dropTransmission(), and the other modes override it to discard a cut-short transmission. PSK needs its own, forwarding to text_.dropTransmission(). Unlike Hell and CW, it has no raster or keyer state to reset beyond what pttChanged already handles. The header needs the declaration.

Tests should check a few things. Sending "~" releases the key only when PSK holds it. Keying again after a drop starts from fresh text state. A drop while idle is harmless.